The Sollux device currently accepts a host processor address that is one of this computer's own addresses, as long as it is not the loopback address. It then sends the community and host writes to this computer's own agent. It should refuse such an address with a warning, the same way it refuses the loopback address. Separately, when the unit's host address word cannot be read, the panel now stops with a fatal "Cannot obtain Sollux IP Configuration". It should keep working without the host processor: the DSP pages stay available, and a warning says the address could not be read and with which error code. The interfaces used for this check should be replaceable in tests.

Today `HostAddressRefusal` rejects implausible unicast addresses. It rejects a 127.x address when the unit itself is not on 127, and addresses outside the longest-prefix local network that holds the unit. It never compares the host against the computer's own interface addresses. So a unit whose host word names one of this machine's addresses passes the check, and the host agent ends up talking to the local SNMP agent, just as a loopback address would. The fix is a loop over the `local` networks: if any interface address equals the host, the result is "it is an address of this computer". I put it right after the loopback test and before the routing logic. That way it catches an interface that does not reach the unit at all, such as 10.0.0.1 against a unit at 10.1.2.10 in the nested case.

The second problem is in `learnHostAddress`. When `GetIntegerOID` fails for the host word, it returns through `fatal`. Losing the whole panel over one unreadable word is harsher than what happens with a refused address, which already leaves the panel usable with the DSP pages. So I set `hostRefusal_` to a message naming the error code and add the shared explanation of what stays usable. That explanation now also says settings files can be loaded without the analog settings but not saved. A word of zero still means the unit names no host, and that stays fatal. `HostRefusal`'s comment must now cover "none could be read". `GetIntegerOID`'s comment should also say what it actually returns: the manager's code (40 for a time-out) when a request goes unanswered, and 5 for other failures of its own.

For tests, `LocalNetworks()` reads the real system, so a host address that counts as "this computer" cannot be staged. I add a `localNetworks` callback to `Settings` that defaults to empty, meaning the system list is used. `learnHostAddress` needs the whole `Settings` for this, not just the folder. `Network` moves above `Settings` so the callback's type can name it.

Tests should pin the new refusal for a host equal to an interface address in several layouts (lan, point, nested, and an interface that does not hold the unit), along with its exact text. The device fixture should pass a local list that includes an extra address the simulator serves as a host. That lets me check that no request reaches it once it is refused. The panel tests should check the longer "usable" text and that Save no longer opens the selection window when the host processor is unavailable.